The psk.ini round-trip test builds its input by assigning ten fields one at a time, which buries the values the expected bytes depend on. It should state the same ten values in one compact, read-only initialization, still checking the exact file bytes and the read-back.

Right now the test default-constructs a mutable PskIniWrite and then sets top, left, ownCall, squelch, searchHalfWidth, width, height, smoothing, bias and commPort one by one. The values line up one-to-one with the ten lines of kFullPskIni, so listing them in order in a single const brace initialization makes that match easy to read and stops later code from changing them. The check with writePskIni and the comparison against kFullPskIni stay as they are.

This only fills the right fields if PskIniWrite is still an aggregate whose members are declared in exactly that order. I need to confirm it has no user-declared constructor and that the declaration order really is top, left, ownCall, squelch, searchHalfWidth, width, height, smoothing, bias, commPort. A wrong order could compile silently and then fail only on the byte comparison. Brace initialization also rejects narrowing, so 5085.5 needs width to be a floating-point type. The integer literals for the other numeric fields fit any likely type, so they cause no problem. The test should still pin the exact bytes, the CRLF endings and the quoting.